When the control panel runs on a system without endpoint control, device detection takes the first supported-device entry blindly and uses its vendor and product ids. The ids should be those of the device that is actually attached, so that the format query and the volume keys match the real hardware.

Today QueryKsFormats enumerates KS filters of the audio and render categories and matches a symbolic link against one known vendor/product pair. In DetectDevice, the ids come from the first kSupportedDevices entry that the search accepts. Without endpoints, that acceptance isn't tied to the attached hardware. A second model then gets the wrong ids for its formats and volume keys.

I'll add FindPresentDeviceIds next to QueryKsFormats, reusing the same CKsEnumFilters enumeration over kKsCategoryAudio and kKsCategoryRender. For each filter, I'll walk kSupportedDevices up to the zero-vendor terminator and test it with MatchVidPid. On the first match the function writes both ids and returns S_OK. If enumeration fails or nothing matches, it returns S_FALSE and leaves the ids untouched, so the caller keeps the blind choice as a fallback. DetectDevice calls it only when EndpointControlAvailable is false. The header needs the declaration, and this file needs the SupportedDevices include.

Tests should pin down three things: an attached second model's ids replace the first entry's, no matching filter leaves the ids unchanged, and the call is skipped when endpoints exist.